Several test files and one window source do not follow the project's formatting style. Some lines run past the column limit. Include groups are out of alphabetical order. Short switch cases and if/else branches are squeezed onto single lines. Reformat these files so they match what the formatter produces, and leave their behaviour alone. Style checks should pass, and future diffs should carry only real changes, not whitespace churn.

In the patcher test there are two spots that no longer match the formatter's output. The first is the loop over widget names that should be disabled, such as "Optwater1", "txtTotalMemory" and "txtAnqiMax". Its braced list is wrapped under the loop header in a way the formatter would not choose. The second is the QVERIFY2 that checks whether the prompt message mentions Str::MaxLifePatch and "40000". It sits on one line that is longer than the column limit. Other files in the same pass have the same kinds of problems: unsorted includes, single-line `case ...: return` statements, and over-long EXPECT_EQ calls.

The fix is to rewrite each spot exactly as the formatter would. For the loop, I put the colon on the header line, start the braced list on the next line, and fill each line as far as the limit allows. For the QVERIFY2, I break before qPrintable(message) and align it with the macro's open parenthesis. I could hand-wrap the lines differently, but then the next formatter run would undo it. Matching the formatter is the whole point of the task. No tokens change, so the name list and its order stay exactly the same, and so do the assertions and the expected bytes that follow.

Because this is whitespace only, no new test is needed. The existing patcher test should still compile and pass unchanged. It still checks that each named widget is disabled and that the second prompt names the max-life patch with 40000. The only extra check is to rerun the formatter in dry-run mode and confirm it reports no further changes in these files.